Several test cases in the unattended-failure suite put a gtest assertion on the same line as an `if` with no braces: for example `if (collecting) EXPECT_...` and `if (tasks.size() == 4) EXPECT_EQ(...)`. Gtest macros expand to more than a single plain statement, so this form is fragile and may warn as an ambiguous dangling else. These conditional checks should always be braced blocks. The goal is to avoid surprises and compiler warnings, and to keep the style the same as the other test files.

In this file, three conditional checks use the brace-less form. One is `if (collecting)` wrapping an `EXPECT_TRUE` on `Tasks().empty()`. Another is `if (collecting)` wrapping an `EXPECT_EQ` against the single task "开始下载大包". The third is `if (tasks.size() == 4)` wrapping the check on `tasks[3]`. gtest's EXPECT macros probably expand to a switch/if-else construct. An unbraced enclosing `if` then compiles, but compilers can warn about an ambiguous else. A later edit, such as adding an `else` or a second statement, would also silently change which branch runs.

The fix is to put each body inside braces. I am not going to restructure the checks, for instance by folding the condition into the assertion or replacing it with a GTEST_SKIP. That would change what the tests assert. In particular, the `tasks.size() == 4` case is meant to check the fourth task only when it was reported, and `collecting` decides whether task records are expected at all. The meaning and the streamed `PrintToString` messages stay exactly as they are. I will also check other test files for the same pattern, such as the `geteuid() != 0` check in the silent-install test, so the style is applied the same way everywhere.

There is no new behaviour, so no new test is needed. The affected tests should pass and fail under the same conditions as before. The only thing to confirm is that the build no longer reports a dangling-else or ambiguous-else warning at these spots.